Several test fixtures each build a scratch system folder by hand. Each creates the directory, saves any existing TAVOLEN_SYSTEM_DIR, points the variable at the folder, and then restores or unsets it on teardown. The copies are drifting apart. One test unsets the variable without restoring it, and another uses a plain temp folder. I want one shared, reliable way for tests to get a scratch system folder that is always cleaned up and restored.

In this tool fixture the constructor creates systemFolder(), stashes the old TAVOLEN_SYSTEM_DIR in savedSystem_, and calls setenv. The destructor puts the old value back or unsets it. The module, setup, conversion and version-update fixtures each repeat this, and they vary: the conversion test unsets the variable instead of restoring it, and the version-update test pairs a TempFolder with its own save and restore. I plan to move the whole pattern into a small RAII helper, ScratchSystemFolder, in tests/support. Its constructor creates the directory and sets the variable. Its destructor restores the previous value. I'm choosing a type over a free setup and teardown function pair so cleanup can't be forgotten, and the ordering stays tied to the object's lifetime.

Here I hold it in a std::optional and emplace it at the same point the setenv happened, after the work folder is created. That keeps the order relative to current_path and resetSetupForTests. I reset it explicitly in the destructor, which preserves the old order: the variable is restored before remove_all(root). It also needs a second constructor that takes a prefix and makes its own temp directory, which the version-update test uses. A test of the helper itself should pin down that a previously set value comes back and that an unset variable ends up unset again.